Nested tables make layout cost grow quickly with depth. The benchmark file carries ad-hoc, unnamed experiments (T4, T6, T8, T10 and a few variants) that probe this but guard nothing. Table nesting should have a limit that layout enforces: documents nested past it are refused before layout, the same way deep divs and oversized documents already are. The benchmarks should then cover both sides of that limit, so that regressions in the refusal and in the worst accepted case are both caught.

At the moment the benchmarks already cover two sides of most limits. Under "Refused before layout" there are cases for too many nested divs, an oversized document and a costly selector, and there is a section for the worst inputs within the bounds. Tables are not part of either. They only appear in loose captures at the end of the file (T4 through T10, T4x80, T6x55, T4wide). These look like exploratory timing runs used to see how cost grows with nesting depth. They fall into neither section and check no limit.

The plan is to have the layout side set a maximum table depth as a named constant, `tk::kDeepestTables`, and refuse anything deeper, and then to replace the exploratory captures with two benchmarks in the established pattern. TablesNestedDeeperRefused nests `<table><tr><td>` 12 times around "water". That depth probably exceeds the bound, and the input needs to stay cheap because it is rejected up front. I need to confirm that 12 is actually above `kDeepestTables`. Otherwise this case measures full layout and not refusal.

TablesNestedToTheBound nests exactly `kDeepestTables` levels, closes each group with `</table>`, and repeats the group `kElements / (3 * tk::kDeepestTables)` times. Every level opens three elements, so the total stays within the element budget that the other worst-case benchmarks respect. I am dropping the wide-row variant because width is governed by the element count and not by depth. The benchmark file must be able to see `tk::kDeepestTables`. A unit test elsewhere should pin the exact edge: depth `kDeepestTables` is laid out, and one more level is refused.